The x87/ABI call helper builds only where C symbols carry a leading underscore. On targets without that prefix, such as ELF, the link fails on an unresolved symbol for it. It should build and link on both kinds of target, with unchanged runtime behaviour.

Today VtAbiCall is declared extern "C" and defined in a file-scope asm block. That block switches to .text and emits a global label spelled _VtAbiCall by hand. The underscore is right only where the platform prefixes C names. Elsewhere the declared VtAbiCall never matches the label, so linking fails. I could guard the label name with preprocessor checks or use the __USER_LABEL_PREFIX__ macro. Making the function naked is cleaner: the compiler then emits the symbol name, section and visibility, and the asm body only supplies the instructions. That also stops the stray .text switch from affecting the code after it.

A naked function may hold only basic asm, with no prologue and no use of its parameters. So I leave the parameters unnamed. The body already builds its own %ebp frame, reads the arguments relative to it, and ends in ret, so it carries over unchanged. The compiler still needs to support naked on x86. Older GCC probably does not, so the supported toolchains need a check. Tests should confirm the helper links on both ELF and underscore-prefixed targets. They should also confirm the existing call-recording checks still pass, including the case where ST(0) is popped into st0.